The interruption tests for tagsmith-cli insert each carry their own code to fork and exec the tool, wait on it, and watch the folder with inotify. The case-table test has a second copy of the same plumbing. The kill case and the catchable-signal cases are separate tests that check different moments, and the broken-pipe case is a one-off block with its own fork. I want these tests shorter and driven by one shared way to start the tool and read its status. Killing should be one more signal in the same sweep, and every signal should cover every moment.

Today this file builds everything itself. `Start` forks, sends stdout and stderr to out.txt and err.txt, and execs tagsmith-cli with an absolute document path. `Wait` wraps waitpid, and `Measure` runs one insertion to get the expected result. `FolderWatch` holds an inotify descriptor, polls it together with a pidfd, and matches events against a `Moment` enum through a switch. The case-table harness has its own `Start` and an `Events` helper doing the same pidfd-and-poll dance. The broken-pipe check repeats the whole fork/dup2/execl sequence inline. That is three copies of delicate process code, and callers still have to decode raw wait statuses with WIFSIGNALED and WEXITSTATUS.

I'll move the process handling into a shared header, cli/ToolProcess.h. It provides `StartTool` (arguments, folder, out and err descriptors), `WaitForTool` returning a single int where a signal shows as `kSignalled + signal`, `CreatedFile`, and `FolderEvents(watch, child)`, which returns the events, or nothing once the child ends or the minute runs out. The case-table harness should switch to the same header so there is one implementation. The moments become plain data: a `Moment` is a name, an inotify event mask (0 meaning at once), and a filename prefix. One `StartAt` then watches for exactly that mask and reports whether it was reached. This replaces the enum-plus-switch, because the table reads directly as the list of moments.

The tool now runs inside the document's folder on the relative "page.html", as `StartTool` probably changes into the folder it is given. That means the refusal message in the concurrent-save test becomes "tagsmith: page.html: Not inserted: …" instead of carrying the absolute path. The fixture gets `InsertAt`, which makes a fresh folder holding the half-megabyte `kBefore` (and saved.part when asked). `SetUpTestSuite` now asserts a clean exit and a changed document, rather than merely expecting them. `Page` loses its size and trailingLines parameters, which no caller used beyond 1 << 19.

The kill test and the signal test merge. SIGKILL joins SIGINT, SIGTERM and SIGHUP, and all five moments are swept for each, not just three. If the status is the signal's own, the document must equal `kBefore` or `s_after`. Otherwise the tool must have finished with 0 and produced `s_after`, which covers a signal that arrives after the tool is done. A killed tool cannot clean up, so the check that the folder holds only err.txt, out.txt and page.html is skipped for SIGKILL. `whileWriting` still has to count at least one run that reached a non-start moment, so the sweep does not pass vacuously when every run finishes first.

In the two-jobs test, the broken pipe becomes a fourth entry, SIGPIPE, in the signal loop. For it I close the read end of a pipe, pass the write end as the tool's output, start at once, and send no signal. The expectations stay: status 1, exactly "tagsmith: cannot write the output: Broken pipe\n" on stderr, and no temporary files in the site. That run now also uses --backup, like the others. The other signals wait for a temporary file to be created under site/ and accept either their own status or 0.

What the tests should keep pinning: the document is never half-written, catchable signals leave no temporary file behind and end with their own status, a closed pipe gives a message rather than a silent death, and another program's save is either kept intact or cleanly refused. The refusal count is still recorded as a property.